Tests that show the main window currently touch process-wide environment variables to keep the settings file away from the user's and to point the update check at a test server. Each test should get its own settings location and server addresses, set per test, with no shared global state.

Today, showing TfrmMain reads the settings file through settingsFilePath(), which consults VELTRIX_INI directly. The update URL probably comes from VELTRIX_UPDATE_URL in the same way. So the network and timer tests each keep a QTemporaryDir and call qputenv in initTestCase or init. The serverDown test even rewrites the variable before building its window. That state leaks between tests and between slots. Tests also have to delete the ini by hand before they start. Platform is growing a Files interface, a settingsPath and a ServerAddresses struct, and the real platform will read the environment once at start. FakePlatform is the natural place to give every test sensible defaults.

The FakePlatform fake bundle gets real DiskFiles rather than a recording fake, because the tests check what actually lands in the ini. It also gets its own QTemporaryDir, so settingsPath is fresh for each FakePlatform and no removal step is needed. One edge case matters: settingsPath is initialised from settingsFolder, so settingsFolder must be declared first. The servers default to 127.0.0.1:9, the discard port, so no test reaches a real host by accident. The contact recipient is an .invalid address. Tests that need the loopback server override updateUrl explicitly. A test should pin down that two bundles never share a settings file.